The settings dialogs, and the other editors that save shared texts, write whatever the window holds. When another desk has changed the same stored texts since this one loaded them, those changes are silently overwritten. Before saving over them, the user should be asked whether to overwrite, and be told which parts changed where that helps. Answering No should write nothing and leave the window open with its edits. A missing row or a database error should still be reported as before.

Today SaveSettingsAndClose takes a save callback that returns a plain bool. False means no settings row, which shows "Settings not found in database!" and keeps the dialog open. Otherwise the subtitle shows and the dialog accepts. The bool cannot say "another desk changed this meanwhile", and the savers (header/footer, ImpInfo, body templates, selection lists) are moving to the SaveResult from EditCheck.h, with an outcome and changedMeanwhile. So the callback becomes a function of an overwrite flag returning SaveResult, and the dialog gets a `what` to name in the question.

Several editors need the same ask-then-retry step, so I'm putting it in a shared SaveAskingOverwrite rather than only inside SaveSettingsAndClose. It calls save(false). If the outcome is not Changed, it returns that result directly. Otherwise it asks a Yes/No OverwriteQuestion, passing the changed parts only when nameParts is set. On Yes it returns save(true), and on No it returns the first Changed result. SaveSettingsAndClose then returns quietly on Changed, shows the not-found box on Gone, and keeps the existing error path. Note that a Gone from the retry still gets the box. Tests should cover No writing nothing and leaving the dialog open, Yes saving with overwrite, and the parts being named only when nameParts is true.